The scheduling tests carry their own copies of small helpers that other test files also need: finding a scope's row in the log-in dialog's list, and filling in host, login and password before connecting. These copies drift and add noise. The booked-slot test also ends by querying the host directly for the control window and a session ticket, which tests the host rather than the client. I want the scheduling support code to rely on shared log-in helpers, with no host-only checks, so the suite is shorter and each test covers client behaviour only.

Right now this support header defines its own rowOf, taking a ScopeBrowser pointer and scanning scopeListBox for an item whose text matches, returning -1 if none does. loggedIn fills hostName, loginBox and passwordBox one by one before clicking connectToServer. The header also closes namespace sched and reopens it straight away for no reason. It includes ScopeBrowser.h, MyHTTP.h and TestHost.h directly.

The log-in work is common to several test files, so I'll include a shared log-in helper header. From it I'll use fillLogin(*b, host, login, password) in loggedIn and a reference-taking rowOf(*b, name), and I'll delete the local rowOf. I could keep the local pointer version next to the shared one. It would overload cleanly, but it would be a second copy of the same loop, and that copy is the thing I'm trying to get rid of. Before relying on the shared rowOf I need to confirm that it also returns -1 for a missing name. bookedSlotEnablesControl checks handsome >= 0 && tall >= 0, and that check only guards anything if a miss gives a negative value. I also need to confirm the shared header brings in ScopeBrowser and TestHost, since I'm dropping those direct includes. Probably it does, because fillLogin takes both types. Once I've merged the duplicate namespace block, watchEntry and bookedSlotEnablesControl sit in the same block as the other helpers.

In bookedSlotEnablesControl, the final part builds a MyHTTP, fetches f=cwt for alice and handsome and expects "0 1800\n", then fetches f=ticket and expects a reply starting with "+OK ". That part checks the test host's own bookkeeping, not anything the client does. It is also the only reason this header needs MyHTTP. I'll drop it. The client-side facts that matter stay in place: after the reservation the message box titled "Scheduling Successful", exactly one iserv:schdt request with date equal to start + serverAhead and win 1800, and the timer entry for handsome. I'll add a short comment saying the host reads the entered local time as the same instant, so the reason for the serverAhead offset in that comparison is clear. I'll also read watchEntry for handsome once into a local and compare its start and end, instead of looking it up twice.

Beyond this header, the callers change too. The scheduling test file currently calls rowOf(b.get(), ...), so it has to switch to rowOf(*b, ...) or it won't compile against the shared signature. The reserve-time dialog test file includes this header, and its MyHTTP uses go away alongside. Other test files that fill log-in fields by hand could probably use fillLogin too, but that still needs a look. I won't assume they all do.

Edge cases stay as they are. "tall" is the current row while the booking belongs to "handsome", and tall's entry must still read start -1. beginButton must be enabled only while the current row is handsome. The window must close at start + 1800. Because the serverAhead offset is applied through host->world().clockOffset before logging in, the schdt date comparison still pins down the offset arithmetic.

What the tests should still pin down: the scheduling request goes out once with the exact date and window, the booking lands on the scope the dialog was opened for rather than the current row, the watch timer is active, and control is allowed only inside the booked window. None of that depends on the removed host queries, so coverage of client behaviour stays the same.